The frame-loop resize test builds its whole engine by hand: app state, validation-layer environment, thread pool install, window, pipeline manager, test layout and a full-window pane. The idle-wait test and the GPU colour-page tests do nearly the same setup, each in its own way. Worse, the pool is uninstalled only on the last line, so an early assertion failure leaves the global pool pointing at a destroyed object. I want the resize test to use the shared GUI test engine setup like the others, with the pool always uninstalled on exit, and its behaviour otherwise unchanged.

Today the resize test sets VK_INSTANCE_LAYERS itself, makes an EngineAppState with DPV_RUNTIME_DIR, constructs a ch_ThreadPool and installs it with SetTPOOL, then builds a Window, a PipelineManager named "Frame loop test", a TestLayout and a 4000×4000 pane whose draw callback fills a red rectangle and writes "resizing". It creates the window, asserts the GLFW handle is non-null, and calls InitPipelines. SetTPOOL(nullptr) comes at the very end. An ASSERT returns from the test body, so if the window assert or a later one fires, the global pool pointer outlives the pool.

The shared GuiEngine template already owns app, window, pm and layout, and its Start() returns false when there is no window and otherwise runs InitPipelines. That covers the create, check and init steps, so ASSERT_TRUE(gui.Start()) replaces them. I expect its app comes from ValidatedApp, which probably also takes care of the validation layer that the test now sets by hand, but I should confirm that before dropping the setenv. For the pool I'll use a small RAII holder, InstalledPool, that installs in its constructor and clears in its destructor. Declared before the engine, it is destroyed after it, so the rendering loop never sees a dangling pool, whichever path ends the test. The full-window pane becomes a layout helper, AddWindowPane, that returns the pane, because the idle test needs the pointer to swap its draw callback later.

A structured binding over the GuiEngine members, in the order app, window, pm, layout, keeps the rest of the body unchanged. The resize job is pushed through loop.pool instead of the old local pool. The idle test gets the same treatment, passing loop.pool into RunFor. While I'm in the header, the frame-rendering loop and the window screenshot logic repeated in the colour-page test can become GuiEngine members too, along with a small window-relative screen struct.

What the test pins down stays the same. It renders 200 frames while the window cycles through five sizes every 20 frames, the frame slots stay mostly in order (the existing inOrder bound against frameSlots.size() and sizePre), and there are no debug errors. The window handle is still read from GetParameters after Start, so the resize job keeps a valid GLFWwindow*. The one gain is that an early failure now still uninstalls the pool.